When a server drops the connection partway through a page, the fetch currently treats whatever bytes arrived as the page. That can be a body shorter than its Content-Length, a chunked body missing its last chunk, or only headers. The truncated page may then be read as the whole list, so newer or older items silently vanish. A broken transfer should never be used as the page. It should be reported as an interrupted connection, with the number of bytes that actually arrived. Also, falling back to the second HTTP stack should not let one fetch run past its overall time limit.

Today `fetchPageWithReport` runs WinHTTP first. If that yields no text and the thread has not been abandoned, it runs WinINet with the same `FetchLimits` and merges the two causes when both fail. `reportOf` sets `report.bytes` from `transfer.body.size()` and builds the page text from the body. So a transfer cut mid-body hands its partial body straight to `pageTextOf`, and a cut list with its start marker can pass as a real page. The fallback also starts WinINet with a fresh `totalTimeout`. A slow or trickling server can therefore make one fetch take up to twice the configured time.

The transfer layer is where this is best decided. There the transport knows whether the body was complete or capped, so a failed or cancelled transfer can drop its body while still reporting how many bytes came in. That needs a byte count on `TransferOutcome` that is separate from the body, plus a new failure kind, `TransferFailure::Interrupted`, mapped from the partial-file, receive-error and got-nothing results. With that in place, this file uses `transfer.bodyBytes` for `report.bytes`, since the body is now empty on failure. `transferCause` gains a message for the interrupted case that includes the received byte count. I would rather not detect truncation here by comparing against Content-Length, because chunked bodies carry no length and the transport already knows when it failed.

For the time limit, I take a deadline from `steady_clock` before the first stack runs. A small helper then works out what remains, rounding up to milliseconds. If nothing remains, the first report is returned as-is and no second stack runs. Otherwise the second stack gets the remainder as its total timeout, with `connectTimeout` clamped so it never exceeds that remainder. `reportOf` keeps the original limits, so any cap wording stays the same.

Tests should pin down several cases: a cut on both stacks gives empty text, `Unreachable`, and the combined cause with the byte count in both halves. A cut on the first stack followed by a whole page on the second yields that page. A missing marker on the first stack followed by a cut on the second combines both causes. `report.bytes` should equal the bytes received. A trickling server should be bounded by one overall time limit across both stacks. At transfer level, each cut form should give an empty body with the right byte count, and whole bodies of the same forms should still read as pages.